Error boxes that report an exception are captioned with the exception's internal class name, such as an engine error class. Users see a programmer identifier where a plain "Ошибка" heading belongs. Every exception report, report-building failures included, should carry one uniform Russian caption.

Today the report data struct carries Message, ErrorClass and Details. Its comment says roSystemError shows the system error box with ErrorClass as the caption. The report window does exactly that: it passes data.ErrorClass as the caption to ShowSystemError or ShowSystemErrorDetails, depending on whether Details is empty. The same pattern of ClassName() as the caption runs through the shared ShowExceptionBox and the data module's error paths. I am bringing all of these under one caption, ErrorBoxCaption(). ShowExceptionBox moves out of line and puts UserMessage() in the text, with the engine's own message in the details when the two differ.

In this header only the comments change. ErrorClass stays in the struct, now documented as the exception's class and no longer used as the caption, because the code that fills it may still use it. Whether anything still reads it needs a look. The outcome comment for roSystemError now points at the exception box: text Message, plus Details. A test should check that a report failure's box carries the fixed caption and shows Details only when Details is present.